The tool accepts map corners only as latitude and longitude, so anyone whose map comes with corners in another system, such as UTM metres or the old Tokyo datum, has to convert them by hand first. Users should be able to name the corners' coordinate system on the command line (--corners-crs, e.g. EPSG:32654) and have the typed corners converted before mapinfo.dat is written. A picture that is to be warped but carries no coordinate system should fail with a clear message. Bad input of either kind must fail before any tile is written.

The end-to-end CLI tests cover writing mapinfo.dat from corners typed as degrees. Option parsing and the conversion itself get their own unit tests, so the CLI tests only need to confirm that the pieces are joined. The clearest check is UTM zone 54N's false origin. Northing 0 and easting 500000 map exactly to 0°N 141°E, so the expected mapinfo.dat can be given as a literal string with 0.000000 and 141.000000 in the corner fields. That shows the converted values are written the same way as typed degrees, with no tolerance needed. I pass one option in "--right=500000" form to cover the equals syntax as well.

The failure test has to show two refusals happening before any output. The first is an unknown system, EPSG:999999, with the Japanese message ending in a period and newline. The second is --warp on a plain bmp that has no coordinate system information. I want both to use the same table-driven loop, checking exit code 1, an empty stdout and the exact stderr text. Neither 0.bmp nor mapinfo.dat may exist afterwards, since a half-written output folder would mislead users. The wording of the warp message matches the error the warp code raises. The unknown-CRS text matches the unit test for the conversion, with the CLI's period added.